The document class keeps every setting as a flat member: folders, colour set, position, pointer state and more. That makes it hard to see which settings belong together. The settings should be grouped by concern, and the relief-sheet code should use the grouped folder and colour settings, with behaviour unchanged.

MakeReliefBitmap builds its source path from m_strMapFigureDir plus the sheet name and ".bmp", and its target path from the same folder plus "relief.bmp". It stores the target in draw.m_strEntryParam and passes m_strReliefStyle to ShadeGreyscaleSheet. Once the document's members move into grouped parts (folders, colours, position, pointer, layerChoice, depth, entry, spec), these flat names stop compiling. So the change here is only a rename: the paths come from folders.m_strMapFigureDir and the style from colours.m_strReliefStyle. The BMP read, the pixel copy and the clearing of the colour table's fourth bytes stay as they are. I am not adding forwarding accessors for the old names, because those would keep the flat interface alive and hide which group a setting belongs to.

The same renaming has to reach LoadColourSet and BuildTintRamp, the hill-shading and palette tests, the municipality repaint tests and the fuzz harness. Members like m_strEntryParam and m_hDib stay on the document. The tests should check that m_strEntryParam still equals folders.m_strMapFigureDir plus "relief.bmp", both after a successful shade and when the sheet is missing. They should also check that the relief style set in colours still drives the shading.